Removing an intro from the command line decides whether the removal worked by reloading every stored record from the intros' storage folder and searching it for the old id. That is slow and duplicates persistence logic. The command should instead rely on the persistence layer's own report of the removal, and still fail with the same message when it does not work.

Right now removeIntro keeps a copy of the found item's id. After removeUserImport it calls storedIn, which uses PersistentItemHelper to load every record from the storage path and scan them for that id. The remove request gives no answer, so that scan is how the command learns of a failure beyond removeUserImport returning false. It is costly, ties the CLI to the on-disk record format and only guesses what the next run would read.

The persistence service can report how the last removal went through lastRemoval. So I will ask it through a small helper, removalSucceeded(host), and drop the id copy. removeImport does the same check, and sharing the helper keeps the two in step. The failure message and the order stay as they are: prepareForWriting, then remove, then check. This relies on lastRemoval describing the request just made. A test should cover a successful removal and one that fails to delete the records, and the failing case should raise "could not remove the intro".